Other code needs to put text into the same canonical Unicode form that textEqual compares in, for example to store or key it so that texts textEqual treats as equal also come out equal there. No shared way to get that form exists today. It should skip the normalization work for plain ASCII, as textEqual already does.

Today textEqual returns true early when the code units already match. It returns false when both strings are plain ASCII, since ASCII is already in normal form. Otherwise it normalizes both sides to NFC and compares them. The NFC step exists only inside that comparison, and isPlainAscii sits in the anonymous namespace, so no other code can reuse either. Any caller that wants to store text in the form textEqual uses would have to redo the NormalizationForm_C call itself, and it could drift from textEqual.

I'll add a public normalizedText outside the anonymous namespace. It returns ASCII input unchanged and NFC-normalizes anything else. textEqual then compares normalizedText(a) with normalizedText(b), so the rule lives in one place. Its equality check and both-ASCII early return stay as they are. The declaration probably belongs in the matching header. Tests should pin down three things: ASCII input comes back identical, precomposed and decomposed forms (such as "é" and "e" plus a combining acute) normalize to the same string, and textEqual behaves as before.